Two test files each keep their own identical copy of the helper that builds the export record for an input: MP4, 5 Mbit/s, GOP of 5, the input's size, frame rate and audio. If the defaults drift, one copy can be fixed and the other missed. The tests should share one definition.

Today each test file defines a `RecordFor(file)` in an anonymous namespace. It opens an `InputStream` on the file, reads `tInputStreamInfo`, and fills a `tCodecParams`. It sets OC_MP4, the input's width and height, and `iFps` as the frame rate cut to an int. It sets a video bitrate of 5000000 and a GOP of 5. Audio is enabled if the input has it, at 128000 bps, with the input's sample rate and channels. The two bodies match line for line, and only one carries the comment saying this mirrors what the main window does. I'll move the helper into a shared test-support header, `support/ExportRecord.h`, and include it in both files. Each local copy goes away.

The shared helper needs a declaration in that header, probably in `testsupport`, which both files already use. It also needs an implementation wired into the test build. Its behaviour should stay exactly the same, so the existing tests in both files pin it down without new assertions. I'd keep the main-window comment with the shared definition.